Several source and test files have lines well past the project's column limit. Most are long calls to `framed` in the output-data form, its declaration, and a handful of test assertions. They break the formatting check and make side-by-side review awkward. Please bring every such line back under the limit so the formatter leaves the files alone and the check passes. Behaviour, argument order, values and strings must stay exactly as they are. Only the layout should change, and the result should match what the formatter itself would produce.

Today the tab builders in `FrmOutputData` each call `framed` with a grid enum, the parent, an object name, a caption, and a run of geometry and grid-shape integers, all on one or two long lines. Many of them, such as `Frame1`, `Frame3`, `Frame5`, `Frame9`, `Frame13`/`Frame14` and the selectivity frames, run well past what looks like a 120-column limit. The same is true of the `framed` definition, the `grid` and `framed` declarations in the header, the `atAge` initializer table in `buildBiomassAtAgeTab`, and a few lines in the test files: `openCaseAs` in the failed-run test, the `differences` helper, the read-only save loop, the axis-ticks `EXPECT_EQ`, and two `writeFileBytes`/`chooseFile` calls. Some of the source lines carry a hanging `=` with the call on the next line. That is a sign someone wrapped them by hand at a wider width.

The need is purely mechanical. These lines do not fit the configured width, so a formatter pass or a format check reports them. Nothing about what the form builds is wrong. The frames, their captions, positions, sizes, row and column counts and fixed-column counts all need to come through byte-for-byte identical in meaning.

I'll follow the formatter's own wrapping rather than invent a house style. For the `framed` calls, that keeps `Frame… = framed(` on one line with the enum, parent and name. The caption goes on a continuation line aligned under the open parenthesis, followed by the integers. Where the caption fits on the first line, as with `Frame8` and `Frame6`, the integers spill onto the continuation instead. For the `atAge` table the braces break after `atAge[] = {` and each entry is indented, with the one entry still too long wrapping its enum. I considered going further: pulling geometry into named constants or a table-driven loop like the one already used for the at-age pages. That would be a real refactor that changes structure, invites mistakes in the numbers, and goes beyond what the formatter asks. The existing loop for `atAge` shows a table could work, but this task is layout only.

The edge cases are about not changing meaning while moving tokens. The defaulted `gridTop = 300` in the header declaration must survive the rewrap. The call sites that pass an explicit seventh-from-last value must keep every integer in order. It is easy to drop or swap one of `120, 120, 11640, 6720, 2, 3, 1` when splitting. In the `differences` helper, the chained `.arg(i + 1).arg(...)` must keep its order, because the placeholders `%1`, `%2`, `%3` depend on it. The `if` in the save test gains a line break but keeps a single statement body, so no braces are needed for correctness.

Besides the form's source file, the header declarations have to match the definition, and the test files get the same treatment so the whole tree passes the check together. There may be other over-long lines elsewhere in the project. I should run the formatter over the tree rather than trust that I've found them all.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing: the run-model test that checks every value and tab caption shows whole, the fake-run and save tests, and the axis-ticks test. The format check should then report nothing for these files.